The profile round-trip fuzzer checks a hand-picked list of album settings and skips html_only, so a save/load that loses that flag, or any field added later, goes unnoticed. The check should cover every setting, so that the round trip is truly tested.

Today the fuzzer saves a profile, loads it into a fresh AlbumSettings, copies html_comment over from the original, and aborts if SameSettings finds a difference. SameSettings compares ten fields by hand: thumbnail_x, picture_path, html_title, html_comment, color_bg, name_bg, out_dir, html_name, pic_folder and save_param. It leaves out html_only, and it will silently miss any field added later. I could add html_only to that list, but the same gap would come back with the next field.

Instead I give AlbumSettings a defaulted operator==, which compares every member, and have the fuzzer abort when after == before is false. This needs C++20, which the project probably builds with, but I should confirm. Copying html_comment from before stays as it is, so that field is still excluded on purpose. Every member of the struct must itself support ==. That is likely true, but it still needs a look. The fuzzer then pins down a full round trip of every other setting, html_only included.